Flight export truncates long lines. A card's file name can be up to 255 bytes, but any formatted line that runs past a fixed small buffer gets cut off. That leaves records clipped and can leave the geojson or CSV unparseable. Every name should come out whole, and every export file should still parse.

Today appendf formats into a 256-byte stack buffer with vsnprintf. When the result is longer, it appends only the first 255 bytes. A single line in the export holds the escaped file name plus coordinates, altitude and flags, so a 255-byte name easily goes past that. The line loses its tail, which can include the closing quote or bracket. I want appendf to size the output first: a vsnprintf with a null buffer gives the length, then I write straight into the string. That needs a va_copy because the first pass uses up the va_list. Both lists need their own va_end, and the terminating NUL has to be trimmed off afterwards. Growing a fixed buffer would only move the limit.

For the test, I stretch the existing plain UTF-8 name in the hostile-texts case with 240 extra characters. The whole name, 250 bytes, still fits the card limit, but the formatted line goes past 256. The test must check that the name and its trailing fields come out intact and that every file still parses.